Very long text breaks parts of the window today. A status line or file name label grows to fit its whole text, so a long value can stretch the window or wrap over several rows. A line field takes any length and lays it all out on every keystroke. When a side panel opens, the window can grow past the right edge of the screen. Labels should stay on one row within the width the window gives them, and a screen reader should still hear the whole line. A huge stored message should stay intact without making typing sluggish. Opening a panel should keep the window on its screen.

Right now QtTextField handles a QLabel as a plain QLabel. It sets the text format to plain text and the accessible name to the text, and nothing stops a long file name from widening the layout. For a QLineEdit it raises setMaxLength to the int maximum, so a stored value comes back whole. The cost is that a field holding megabytes gets laid out whole at every key. I want to put Qt's default limit of 32,767 characters back. A longer value the controller sets stays whole in lastSet while the field shows its first 1,000 characters and "…", and stringValue keeps returning that whole value until the user edits. After an edit it returns what is shown, and undoing the edit brings the whole value back. For labels I'll wrap the QLabel in a new OneLineLabel that draws one row at the given width and keeps the full line as the accessible name. text() then reads label->line(), not the elided display. I'll also keep the underlying widget pointer so that tag, setEnabled and isEnabled stop branching.

For QtDrawer, after the window grows to the right, a keepOnScreen helper shifts it left only as far as the screen's right edge requires. It never moves the window past the left edge, and on Wayland the move is ignored. Tests should cover several things. A long label stays one row but its accessible name and stringValue are whole. A value over the limit round-trips unedited. Editing it gives back the shown text, and undoing restores the original. A drawer opened near the right edge stays within availableGeometry.